When a buffered dataset executes a stored procedure that returns a row, opening it does not leave that row usable. No SELECT cursor exists behind it, so scrolling to the current row trips the assertion that the fields cursor is prepared. Moving past the row also asks for a cursor that does not exist. Such a dataset should open with its one returned row as its only row and both ends reached. If that setup fails, the dataset should end up closed, not half-open.

Today SysScrollCurrent asserts that FFieldsCursor is prepared before it touches the row. That holds for a SELECT, whose binding cursors are prepared, but not for an executed procedure. The procedure's singleton result already sits in the dataset's own row, and no cursor is behind it. After open, nothing turns that row into a node, and the buffer's BOF and EOF stay open, so any move past it would try to fetch from a missing cursor. I want to keep the assertion for SELECTs. So I return early only when the fields cursor is unprepared and GetIsSelectSQL is false. A broken SELECT still trips the assertion.

For the open itself I override SysJustAfterOpen and defer to the base class unless the dataset is active with statement type stExecProcedure. In that case I assert WasSingleton and set FRefineZone to rzSingle, since no cursor stands behind the buffer. I take the row in through AfterFetchCursorRow, then mark the end with SysAfterFetchCursorEof(false). I reuse these existing fetch paths rather than building the node by hand, so the buffer bookkeeping stays consistent. I expect FBufferHasBof to be set along the way and should confirm that. An OnScopeFailure guard closes the dataset if any step throws. The header needs the override declared. A test should open a row-returning procedure and check: exactly one row, First, Next and Prior move nowhere and fetch nothing, and a forced failure during setup leaves the dataset inactive.